The assembler reports diagnostics with a caret under the offending token, but it never shows the fixes it already knows for them. Users must work out the correction themselves. The CLI should show each fix under the caret, as compilers show fix-it hints. It should also be able to apply the sure fixes to the source file and assemble the result again.

Today AssembleSourceFile reads the file, builds a new Assembler, opens it over source.text and assembles in full mode, all inline. PrintDiagnostics prints the location line, the source line and the caret-and-tilde line, then a count line at the end. A diagnostic's fixes are never printed. To apply fixes in rounds, the CLI has to re-assemble text that has been changed in memory, not re-read from disk. So I am pulling the open-and-assemble step out into AssembleSourceText, which returns Assemble's result. AssembleSourceFile will call it and still return 0 once the file is read. I considered having a fixing loop in the asm command create its own Assembler, but that would duplicate the setup and could drift from kFullAssembly.

For printing, the fixes go under the caret line. Each one is indented to its column, keeping tabs from the source line so it lines up under the token, and a "fix:" title follows. A fix on another line is skipped. A multi-line fix text continues at column 1. The header comment has to describe this new output. Tests should pin down the column alignment when the source line has tabs, an empty fix text, which prints the title with no leading space, and that re-assembly replaces the old assembler.